The virtual focus query on the edit controls, IsFocusedWithInner, is misleadingly named. Subclasses such as the shell combo box also report focus when it sits in their open popup. It should be renamed to HasInputFocus everywhere. Overriding editors and tests must use that name, so the meaning is clear to people reading or extending the code.

Today the base edit asks IsFocusedWithInner when deciding whether a standalone validation clears the modified-after-enter mark. It asks the same when a validation error needs to refocus the control, and when filling the view data's Focused flag. The data binding, spin edit, rich edit and several test sheet editors call or override it too. The shell combo box's override counts its open popup as well, so "with inner" undersells what the query means. I am renaming rather than adding a second method. Keeping both would leave overrides split between two names, and an override of the old name would silently stop being consulted.

This is a pure rename. Every override, like SheetEditor, TSheetCombo, TSheetImageCombo and the shell combo box, and every call site has to move at once. If one is missed, the compiler catches it, either through a missing symbol or because an `override` no longer matches. Behaviour should not change. The existing tests that assert focus after popups close, after Tab, and during rich edit replacement only need the new name and should pass unchanged.